When a contact's vCard company name contains a semicolon, the COMPANY field comes out wrong on import. A name like "Smith; Jones" arrives escaped as "Smith\; Jones" and is stored as "Smith\" with a stray backslash. Other vCard escapes such as "\\" and "\n" are not undone either. The company should read back exactly as it was written, since users see and re-sync this field.

Today readName takes the first "org;" value, splits it at every ';' and keeps piece zero, then replaces "\," with ",". That split ignores escaping. An escaped "\;" inside the organisation name ends the field early, and the backslash before it is left on the end. Backslash-escaped backslashes and line breaks also stay literal, because only the comma escape is handled. A replace chain would not fix this properly: once a "\\" sits before a real separator, the result depends on the order of the replaces. So I want one left-to-right scan. It stops at the first unescaped ';'. A backslash consumes the next character and gives it back literally, except that 'n' or 'N' becomes a newline.

For edge cases, a trailing lone backslash with nothing after it is kept as is, and an empty value gives an empty company. Only the first component, the organisation name, is kept, as before. The unit part of ORG is still dropped. Tests should cover "A\;B;Dept" reading as "A;B", "A\,B" reading as "A,B", "A\\;B" reading as "A\", and "\n" becoming a line break. The writer's escaping of COMPANY still needs a look to confirm a round trip.